Several test sources, and at least one Qt handler, do not match what the project's clang-format configuration produces. Line wrapping and include order differ from the formatter's output, so running the formatter rewrites these files. That creates noisy reviews and makes a format check fail. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour or test meaning, so that formatting is no longer a source of diffs.

Right now this QSL test file starts with its own header, reports/QslCard.h, set apart by a blank line. That is the main-header-first layout. One call is also wrapped at a narrower width than the configured formatter wants, and one line runs past that width. ListRow splits FormatListRow after its opening parenthesis, and the AwaitedQslRows expectation is spread over two lines. The formatter probably does not treat QslCard.h as this test's main header, so it sorts it alphabetically into the project block between log/LogLine.h and reports/QslList.h. With the wider limit it also packs the EXPECT_EQ onto one line, and it breaks the overlong ListRow line inside the initializer list instead. The same happens in the search, ADIF record and ADIF export tests, the MultiQslWindow test and the ADIF menu handler.

I would rather run the formatter over the whole tree than hand-edit the wrapping or add exceptions to keep the old main-header-first layout. The configuration should be the only authority, and hand tweaks would drift again on the next edit. String literal concatenations and aligned set initializers will look different afterwards, and that is acceptable. The one semantic risk is the include reordering. QslCard.h will now come after LogLine.h, and that could hide a missing include inside QslCard.h, so that header still needs a look to confirm it is self-contained.

No new test is needed. The existing suites must still compile and pass with identical expectations. A formatter dry run over the tree should then report no changes.